The file page runs differently from every other generator page. It replaces the shared Start handler with its own routine that draws, writes and then shows. So it sidesteps the common run sequence, and any behaviour the other pages get from it may be missing here. It also accepts any size and any file name without checking them. The file page should run through the same sequence as the other pages. It should still show, then write, or write as it draws when display is off, and it should still name the file anew after every run.

Today FilePage overrides StartClick and does the whole run itself. Its validateInputs is empty because every size and name is accepted, and totalsText simply returns totalsLabel's text. The base page is being split into parts reached through actions(), view(), exports() and inputPanel(), and the other pages are probably being moved onto its generate/formatted hooks. A page that still replaces StartClick would have to rebuild the busy handling, the Start button state and the rest of the sequence by hand, and it would drift from the others. I would rather override generate(RandomSource&) and formatted() than keep a private copy of the flow.

The hard part is that one run now spans several calls. generate needs to know which file it writes, which seed it used and whether it streams straight to the file because btn3Displayed is off. I keep runFile_, runSeed_, runSeeded_ and streamed_ as members so that formatted() can write the shown bytes afterwards. formatted() then calls a small nextFile() helper to advance the automatic name, which was StartClick's last step. When a run streams, generator holds no bytes, so holdsDistribution stays false and written_ records where to read them back. totalsText probably has to depend on whether the run streamed rather than just echo the label. validateInputs moves out of line, and I still need to decide what it rejects. The constructor and builder code switch to the new accessors.

Tests should pin down four things. A displayed run shows its rows and writes the file. A run with display off writes the file and shows the single placeholder line. The automatic file name advances after each run of either kind. The distribution stays available only when bytes were shown.